Loading a GUI file that brings many animations gets slow, and the slowdown grows much faster than the number of animations. Every registration, lookup by ID, removal and destruction notice in the animation handler walks the whole animation list, so a big file costs roughly quadratic time to load and to tear down. These operations should stay cheap however many animations are registered. The existing behaviour must hold: IDs that are new and unique, the first carrier in list order winning when streamed IDs repeat, and correct results even when memory runs short.

Today the handler keeps animations only in m_kAnimations, a doubly linked list. AddAnimation hands the animation to the generic Register helper, which probably scans the list to find a free ID. GetAnimation uses FindByID. RemoveAnimation, NotifyOfDestruction and the per-object removal loop find nodes with FindEntry or a walk. Each of these is linear. A file with n animations therefore costs about n squared steps to register and about the same again to destroy, because every destructor calls NotifyOfDestruction.

I will put two integer-keyed indices, from eC_TIntIndex, next to the list. m_kNodes maps an animation's address to its list node, so finding the node to unlink takes constant time. m_kIDs maps an ID to an IDEntry_t that holds a count of carriers and the first carrier's node. Duplicate IDs are still possible, because CheckStreamedID keeps a streamed ID and only reports it. GetAnimation has to keep returning the first match in list order, so a plain ID-to-node map would give the wrong answer. I cache the first carrier instead and set pkFirst to null whenever I cannot be sure of it. That happens when the cached node leaves or takes another ID, or when a new carrier joins somewhere other than the end of the list. GetAnimation then fills the cache once with FindByID. Because a const method writes that cache, m_kIDs has to be mutable.

For new IDs I start from the last entry's ID and step past 0 and past every ID that is in use, using CarriesID. With the index this loop stays cheap. I call SetAnimationID before appending, so that the change notice finds no node, and the ID is counted only once, by Index.

The index is only right if every ID change reaches it. SetAnimationID therefore moves out of the header: it records the old ID and, when the ID changes and the component manager has a handler, calls NotifyOfIDChange. ReadFromStream then sets the ID through SetAnimationID rather than writing the member directly. The animation-only SetIDOf overload has no callers left and goes. Every place that unlinks an animation must go through Unlink, so that both indices are updated. That covers RemoveAnimation, RemoveAllAnimations with and without an object, and NotifyOfDestruction. The other callers of Register and FindEntry still need a look to confirm that none of them bypasses Unlink for animations.

An insertion can fail when memory runs out. Failing to load in that case would be worse than being slow, so GiveUpIndex clears both maps and sets m_bIndexed to false. Every query then falls back to the list search and stays correct. When the list becomes empty, nothing is left to index, so the index comes back on. An insertion can also fail because the key is already present. That would also give up the index, which keeps results correct if it ever happens. Chains keep the old list-only path; they are far fewer.

Tests should cover these cases. Adding many animations gives unique nonzero IDs, and removal by pointer and lookup by ID both still work. With repeated streamed IDs, GetAnimation returns the earliest in list order, and after that one is removed or gets a new ID it returns the next. Giving a mid-list animation an existing ID must not let it win over an earlier carrier. A forced failure of the index falls back correctly, and the index is used again once the list has been emptied.